A question like "can you give me the irregular component, i.e. what's left after dividing out both trend and season?" ends up keyed to the wrong request. The request word after "i.e." currently replaces the earlier one as the question's request, even though that later clause only says again what was already asked. What the asker wants is the irregular component. So the first request should stay when a later one follows "i.e.", "ie", "i. e." or ", that is". Otherwise the question is read wrongly and gets no confident answer.

In `find_request` the loop walks the tokens, and each request word it finds replaces the earlier one. A few guards skip a candidate so the earlier request stands. One skips a word that ends a sentence. Another skips a word right after "sure" or "unsure", because that word opens the asker's own doubt. Nothing covers a restatement, so a "what's" after "i.e." takes over, and the question probably gets read as asking about "what's left" instead of the irregular component.

I'll add one more guard of the same kind, driven by a small helper that looks back from token i. The helper first passes over a single comma, for "i.e., what". Then it accepts any of these before the word: "ie", "i.e." or "i.e" as one token, "i" "." "e" "." as four tokens, or "i" "." "e" as three. It also accepts "that is" when a comma comes before "that". That comma check matters. Without it, "is" in ordinary text such as "the one that is largest" could block a genuine later request. I'm not sure how the tokenizer splits "i.e.", which is why the helper covers every split I can think of. Keying on the exact preceding tokens fits the existing "sure" check better than trying to parse clause structure. I'll put the helper in an anonymous namespace right before `find_request`.

The test should feed in the multiplicative decomposition question with "i.e." and check that it does not come out as a confident answer to another question. That would pin down that the request before "i.e." still holds.